Saving a profile setting, or writing the simulated reader's card file, can quietly replace a good file with a cut-short one when the disk fills up. The old content should stay whole unless every byte of the new content was really written.

SetProfileString writes through a QSaveFile today. It opens the file, calls write, checks the returned count, cancels if the count is short, and otherwise calls commit. But write can take everything into the device's buffer and still report the full size. The real write to disk then happens during commit's own last flush, and commit does not notice when that flush fails. So on a full disk the truncated temp file can still take the old file's place. SimulatedReader::writeCard has the same sequence copied.

Rather than patch both places, I'll put one helper beside the path utilities. It flushes explicitly after write and cancels if either the write or the flush fails. Only then does it commit. Both callers shrink to a single call, and they keep their own return conventions: 1 or -1 for the profile, a bool for the card. The QSaveFile includes move into the helper's file. A test should pin down that the original file's bytes survive when writing fails, and that a normal write fully replaces the content.